The three ellipsoid-editor display tests each repeat the same nine lines of setup. Each one builds the sloping case, the fake frame and window, an owner frame, and a view with the slip editors registered, then opens the editor and casts the result. This copy makes the tests hard to read. It also invites drift, for example in the order things are built and torn down, which matters because the view holds references to the others. I want the shared setup written once, so each test states only what it checks. The tests must still open the editor the way the program does.

Right now `EllipsoidEditorBuildsASlipSurface`, `EllipsoidEditorGrowsTheChosenView` and `EllipsoidEditorCancelLeavesTheCase` each declare a `COrbeckDoc`, call `MakeCase`, declare a `FakeFrame`, a `FakeWindow` and a `wxFrame` owner, and build a `COrbeckViewCore` over the doc, frame and window. Each then calls `RegisterSlipEditors` with the owner, calls `OpenEllipseSectionDialog`, and does a `dynamic_cast` of `GetEllipseSectionDialog()` to `CEllipseSectionEditor*`. Because these are locals, the destruction order is reverse declaration: the view goes first, then the owner, window, frame and doc. That order is correct, since the view was handed references to the doc, frame and window and registered editors parented on the owner. The problem is that the order is preserved only by three copies agreeing with each other.

I'll move this into a gtest fixture, named for the ellipsoid editor display, and turn the tests into `TEST_F`s. `SetUp` runs `MakeCase` on the member doc. One helper builds the owner and the view, registers the editors, opens the dialog and returns the cast editor, or nullptr when it does not open. Each test keeps its own `ASSERT_NE(editor, nullptr)`, so a failure still reports at the test.

The obvious alternative is to make the owner frame and the view plain members built in the fixture's constructor. That would construct the view before `SetUp` has filled the doc, and the view may well read the doc when it is built. It would also create a top-level `wxFrame` before any test asks for one. So I'll keep the owner and view as `std::unique_ptr` members created inside the helper, after the case exists. That needs `<memory>`. Both go at the end of the member list. Members are destroyed in reverse declaration order, so the view is destroyed first, then the owner, then the window, frame and doc. That matches today's order, and I'll add a comment at the declaration so nobody reorders the members by accident.

On edge cases: if the editor fails to open, the assertion returns early and teardown still destroys the view before what it references. If a test never calls the helper, both pointers stay empty and teardown has nothing special to do. The `Pump()` calls at the ends of the tests stay where they are, so pending wx events are still drained inside the test body and not during teardown.

The test bodies otherwise change only mechanically. `view.` becomes `m_view->`, and `doc` and `frame` become `m_doc` and `m_frame` in the expectations on the dialog pointer, the ellipsoid definition, the section start and the modified count. The long comparison line in the surface count gets wrapped. The other tests in the `SlipDialogsDisplay` suite do not use this setup and stay as they are. Renaming the three tests changes their full gtest names, so any filter or script that picks them out by the old names probably needs a look.

No new behaviour is under test. The point is that all three tests still pass unchanged in what they assert. A slip surface is still built, with more than ten nodes below the ground and one modification recorded. The chosen view still grows. Cancel still leaves the section line unset and the frame unmodified. And teardown should run cleanly with no dangling access from the view.